CoverageTiles::Walk takes a second callback that is called for the tile two ahead of the one being laid. The only caller passes a lambda that does nothing, so every stroke piece carries the extra parameter and the call for no benefit. The public Values accessor also seems to have no use. The wanted result is a narrower coverage-tiles interface whose comment describes accurately the order in which tiles are handed out, with stroke output left unchanged.

Today Walk(lay, soon) resolves each tile's row carries and then goes through tiles in the order they were made. Before each tile, when t + 2 < tiles.size(), it calls soon with the coordinates of the tile two further on. StrokePiece passes a soon that ignores its arguments. The hook was probably a place to prefetch buffer rows, and no one ever filled it in. I am removing it, not giving it a real prefetch, because the tiles are already laid along the stroke where the buffer's rows are still at hand. That is what the existing comment inside Walk says. A guessed prefetch would add code with no measured gain.

Walk becomes a template on Lay only, and StrokePiece calls tiles.Walk(lay). The header comment is also wrong. It says tiles are walked "in rows, left to right", but the loop lays them in the order they were made, followed by the tiles that a row's sum runs through. I am rewriting it to say that. Values(const Tile&) goes too, since Walk indexes values directly. I still need to check every other caller of Walk and Values across the project before I delete them. Nothing in the computation changes, so no new test is needed. The existing stroke tests should keep passing: a stroke cut into several calls still gives the same pixels, and the marked tile bounds still hold every changed pixel. I am only shortening their comments.